Words read from our ASCII-format files (calibration tables, reference video files, parameter files) are quoted in error messages by separate local code in each reader. The calibration and reference video readers each have their own quoting helper, and the parameter file code builds its quotes inline, including its own length cut with "...". Every reader should quote such a word the same way: in quotes, with stray and control bytes escaped, so messages stay consistent.

The calibration parser has its own `Quoted`, which wraps a word in double quotes around `base::EscapeControlBytes(word, base::StrayBytes::Escape)`. The reference video reader has a `Quoted` that only escapes, so its callers add the quotes by hand. The parameter file code repeats the same escape and adds a cut at `kMaxShown` with "..." inside the quotes. I am moving this into one base function, `QuotedFileWord(word, maxShown)`, declared next to `EscapeControlBytes`. The cut counts bytes before escaping and defaults to `npos`, so by default nothing is cut. Keeping a local `Quoted` in the calibration parser as a thin wrapper would leave a second name for the same thing. A using-declaration of `base::QuotedFileWord`, with the three call sites renamed, makes it plain which helper the reasons use.

For the calibration reasons the output should not change. With the default limit, `substr(0, npos)` keeps the whole word, and the helper quotes and escapes exactly as the old `Quoted` did. The marker, integer and table-value messages keep their wording. A test on the helper should pin down several cases: a plain word, the empty word, escaped non-ASCII and control bytes, and a word exactly at the limit staying whole. It should also check that one byte over the limit gets the "..." inside the quotes, and that the cut happens before escaping, so two control bytes become two escapes.